The painted controls (knob, slider, LED) expose an API with capitalised, Delphi-style names: `Position`, `Min`, `Max`, `Caption`, `Channel`, `DisplayMode` and `OnChange`. They sit badly beside Qt's lower-camel conventions. We want the public accessors, setters and Qt properties to follow Qt naming: `value`/`setValue`, `minimum`/`setMinimum`, `maximum`/`setMaximum`, `onChange`, and so on. The header comments that describe these controls should use the same terms, so the code reads consistently and callers find the familiar names.

The base class `PaintedControl` still has a capitalised getter, `OnChange()`, next to the lower-case `setOnChange`. Its comments describe the range in the old terms: the knob's or slider's "Position within Min..Max", the LED's "Status", and `setRangeValue` mapping to `setPosition`. Knob and Slider are moving to `value`/`setValue`, `minimum`/`maximum` and `setMinimum`/`setMaximum`, and their Q_PROPERTY names are changing to match. This header has to follow, or its getter and comments will point to names that no longer exist. I rename `OnChange()` to `onChange()` so it pairs with `setOnChange`. I reword the module comment to say Home/End go to the minimum and maximum, the range comment to say the value lies within minimum..maximum, the LED's "Status" to "state", and the `setRangeValue` note to say `setValue`. The virtual hooks (`rangeValue`, `rangeMinimum`, `rangeMaximum`, `setRangeValue`) already use neutral names, so they stay as they are.

Renaming the getter breaks every caller of `OnChange()`, so I still need to search the project for those uses. That includes any code that reads `OnChange` through Knob, Slider or the LED. Any string-based lookups of the old Q_PROPERTY names (`Position`, `Min`, and so on), such as form loaders, also need checking, because they would fail quietly rather than at compile time. The tests mostly just need the new names. It would be worth one check that reading `value` through `QObject::property` returns what `setValue` stored, and that the behaviour does not change: a value outside the range is still ignored and not clamped.